When chart names are wider than their share, the chart is kept at its own size whenever the names fit there, even if the plot beside them is too narrow to show the value axis. An example is a lone "0" under bars reaching 9999. The chart should grow wider, or put its names in columns, unless the values also still read at its own size.

At this point in ReadableSize, the function returns own as soon as found.own_size says the names fit at their own size. Only after that does it check whether the names' depth is within own.width() * kNamesShare. So names wider than their share can keep the chart at own while the plot squeezed beside them has room for only one axis number. That is the "0" under bars of 9999. The fallbacks, Wider and then InColumns, are never reached in that case.

I am putting the share check first, because names within their share need nothing more. For wider names, own_size alone is no longer enough. I build a copy of texts sized to own, plan it with Planner, and accept own only if NamesAndValuesHold for that plan at this size. Otherwise it falls through to Wider, then InColumns, then own. A test should pin the wide-names, large-values case so it yields a wider or columned size, and should check that narrow names still return own.